A worker thread that makes a synchronised call into the UI thread can deadlock during teardown. The UI thread may be waiting for the worker to finish while the worker waits for the UI thread to run its call. Today the only way out is global application stopping, which affects every caller. An owner needs a way to release just its own worker's pending and future UI calls, so they return false without running. Calls from other workers should keep working normally.

Right now runInUiThread queues serve() on the application object under callMutex, then waits on callDone. The wait ends only when the call finishes or when stopping is set and the call has not started. That escape is global. If an owner on the UI thread destroys its worker and waits for it, the worker can sit forever waiting for a UI thread that is busy waiting on the worker. The owner cannot release that one worker without affecting everyone else.

I'll move the body into an internal runGated that takes an optional pointer to a closed flag. The flag is checked in three places: before queuing, inside the wait predicate (alongside stopping), and on the same-thread path before running the function directly. runInUiThread passes nullptr, so its behaviour stays as it is. Gate-aware callers get a UiCallGate and runGatedInUiThread.

The flag is guarded by callMutex rather than being a separate atomic. That way close() can set it and notify_all on callDone under the same lock the waiters use, so no wakeup is lost. The existing abandoned handling already covers a call that is dropped before serve() starts. A call that has already started still runs to its end, because the function refers to the caller's data. The header also needs the class declaration, with runGatedInUiThread as a friend.

A test should pin down several things. A worker blocked in runGatedInUiThread returns false once the gate closes. Its function never runs, even after processEvents. Later calls through the closed gate fail at once. Ungated runInUiThread still succeeds.